The same "find the first step where something changes" search, doubling and then halving, is written out by hand in at least two places: the pixel walk and the ruler label placement. Each copy repeats the bounds and the give-up limit. It should exist once, with unchanged results, so a fix reaches both callers.

Today Walk starts at low 0 and high 1. It doubles high while the pixel at p plus high steps still equals at, and returns at once high passes 1LL << 40. It then bisects until high is one above low and advances p by high steps. CGUIRulerGraphics::DrawLabels has the same loop around its own done predicate, but there the give-up is a bare return. The two copies already differ in how they write the predicate, and that invites drift. I want one helper, FirstStepWhere, that takes a predicate on the step count k and returns the smallest k where it holds. Both callers then keep only their own predicate and their own reaction to "not found".

Step 0 is never probed, since the search starts at 1. So 0 probably works as the helper's "not found" answer, and each caller checks steps == 0 in place of the old limit. In Walk the predicate flips from "still equals at" to "differs from at". The helper has to keep the same 1LL << 40 cap and the same exact bisection, and it relies on the predicate being monotone, as both callers assume. Tests should pin down the exact first differing step over long runs, including a run of length 1 and one that ends at a power of two. They should also cover the return path when nothing changes before the cap, in both callers.